Building a report over a long span, such as a year or several years, works every day out again from the journal on each query. That makes long reports slow even though past days seldom change. Days that are already over should be worked out once, kept, and read back on later queries. They must be worked out afresh when another program changes any of their orders, so the figures stay correct.

Today `ordersOnDays` takes a span bounded by `dayNumber(first)` and `dayNumber(last)` and pulls every order between them from the journal, so the whole span is summed on every call. To keep finished days, I need to handle the span one day at a time. Each day before `today` is either read from the kept figures or worked out and stored, and later days are always worked out. For that I need the calendar days in the span as day numbers, so I am adding `daysFrom`, which walks from first to last with month lengths and the leap-year rule. I am also adding `dayOf` to turn a number back into a `CalendarTime`. Stepping by plain integers would not work, because the yyyymmdd encoding skips values such as 20261132. A month outside 1–12 or a day below 1 gives an empty list rather than an out-of-range table read.

`buildReport` needs a `today` parameter, so every caller has to pass one. That means the report window, the benchmark and the test. The cache table also has to be created with the shop's own tables. The test should compare the kept figures against a fresh walk three times: when they are first worked out, when they are read back, and after another program has altered past days. It should check orders, guests, turnover, dishes, categories and methods each time.